Starting Quillane a second time is meant to pass the file to the program that is already running, but that handover is fragile. When the runtime folder is unavailable, the instance socket falls back to the general temp folder, which other users share. A file name containing a tab, a line break or bytes that are not UTF-8 is garbled or split. And if the first program holds the lock but is not yet listening, the request is lost. The handover should always deliver the exact file name, use only this user's own folder, and give a just-started program time to answer.

Today `InstanceServerName` asks `QStandardPaths` for the runtime location and, if that is empty, uses `QDir::tempPath()`. That is a folder other users share, so the socket name is not really one per user. `EncodeInstanceRequest` writes the workfile with `toUtf8()` straight after the `open\t` prefix. `DecodeInstanceRequest` reads it back with `fromUtf8` and accepts it only when it is longer than the prefix. A path holding a newline ends the line early, and bytes that are not valid UTF-8 come back changed. `SendToRunningInstance` makes a single attempt to reach the running program.

The help channel has the same weaknesses and is being given a shared runtime-folder helper and a file-name encoding. I'll reuse both here rather than keep a second copy of the folder logic. `InstanceServerName` will return `std::nullopt` when there is no private folder, and `SendToRunningInstance` will take an optional name, which `SendLineToServer` already turns into false. On the wire, the workfile goes through `EncodeFileName`: the file system's bytes, percent-encoded. Decoding goes through `DecodeFileName`, which rejects empty text and embedded NULs. An `open\t` line with nothing after it therefore still fails, now through that function instead of the length check. A bare `raise` line decodes exactly as before.

For the startup race, a one-shot send isn't enough: a program that has just taken the lock may not have its server up yet. I'll add a hand-over that tries `kHandOverAttempts` times, pausing `kHandOverPauseMs` after each failed try, and reports false if nothing answers. Because it reports failure, the caller can tell the user instead of quietly exiting. The lock now reports Acquired, Running or Unavailable. If there is no name at all, the retry loop would only sleep, so I need to check that `main` calls the hand-over only in the Running case and treats Unavailable separately.

Tests should round-trip workfile names containing a tab, a line break and non-UTF-8 bytes. They should confirm that `raise` and an empty `open\t` decode as expected, and that a percent-encoded NUL is rejected. Finally, sending with no server name should return false without throwing.